Almost every volume-backed backup test opens with the same ritual. It skips the test if the filesystem kind can't be mounted, makes a volume of that kind and size, checks the volume exists, and only then builds the bench. Each test file carries its own copy of the skip macro, and one file also keeps its own helper for choosing a volume by kind. The copies already differ in name and shape. I want that preamble to live once in the shared test support, so a new test can get a skipped-or-ready volume and bench in a line or two.

Right now this test file defines a local Skip helper, a REQUIRE macro built on it, and a MakeVolume switch. The switch maps Vfat and Exfat to their factories and sends everything else to Ext4. Each test then repeats four steps: REQUIRE the kind, create the volume, QVERIFY it, and declare a BackupBench. The run and restore end-to-end files have their own REQUIRE_EXT4 macro that does the same availability check for Ext4 only. None of this differs in substance. It is copied around because nothing shared offered it.

I'll put the skip check in the TestVolumes header as REQUIRE_VOLUME(kind). It sits next to TestVolume::Available, and it qualifies the name fully as ::quorvel::test::TestVolume so it works whatever using-declarations a test has. I'll also move the kind-to-factory switch onto TestVolume itself as a static Make(kind, megabytes). The MakeVolume default branch quietly turned Tmpfs or any other kind into Ext4. A shared Make should probably honour every kind it is given, and I need to check how its implementation handles Tmpfs. The test data here only passes Vfat, Exfat and Ext4, so the results of these tests don't depend on that choice.

For the common case I'll add a VolumeBench struct in the bench header. It holds a unique_ptr<TestVolume> and a BackupBench, and its constructor makes the volume first. A BENCH_ON_VOLUME(name, kind, megabytes) macro expands to REQUIRE_VOLUME, then the VolumeBench declaration, then QVERIFY(name.volume). Tests then write auto& [volume, bench] = setup. This can't be one function, because QSKIP and QVERIFY return from the test function itself. They have to expand inside it, which is why it is a macro. It is also not wrapped in do/while, since the declared object must outlive the macro. That means it cannot be used as the single statement of an if. The macro hands back two names, so a struct with a structured binding keeps call sites short without the macro declaring hidden variables.

Order matters here. Member order in VolumeBench puts the volume before the bench, so the volume is built first and destroyed after the bench. The old code did the same by declaring the volume before the bench. Whether VolumeBench's constructor needs to do anything beyond making the volume is something to confirm when writing it. spanningOverSmallDisks and fullDiskGoesOnOnANewPlace make several volumes by hand, so they only take REQUIRE_VOLUME, and spanningOverSmallDisks also TestVolume::Make. The restore tests share a fixture built elsewhere, so they only swap REQUIRE_EXT4 for REQUIRE_VOLUME.

Other things must move with this. The bench header now includes TestVolumes.h and <memory>. The local macros and helpers in the three test files go away. Any remaining REQUIRE or MakeVolume use has to be converted, or the build breaks, which is a useful check in itself. Both the run test and the bench header now include engine/BackupTask.h instead of BackupRun.h, and I'll want that to compile cleanly.

No new test is needed, since this is test plumbing. What must still hold is the behaviour each test had before. On a machine without root or loop devices, every converted test still skips with the reason Available gives. Where mounting works but making the volume fails, the test still fails rather than skipping. Data-driven cases over Vfat and Exfat still get volumes of their own kind.